The texture/asset loader reads the loader screen's global step counter directly and includes the loader screen's header just to get it, so the two depend on each other. The loader should work from a step it is given, with the scene's includes tidied to match.

Right now LoadAssetStep takes no arguments. It walks AssetTable and compares each row's step against the global loadCounter. That global is why the texture code includes scenes/loader_screen.h: an overlay-level loader ends up reaching back into a scene. The test helper RunStep works the same way. It sets loadCounter and then calls the loader. My fix is to give LoadAssetStep an int step parameter and match rows against that. RunLoaderScreen passes loadCounter after it has possibly incremented it, and RunStep passes the step it was given. The texture file then no longer needs the loader_screen include.

While I'm in the scene file, I'm switching the render/ and runtime/ includes to their core/ equivalents and dropping runtime/startup.h. That header probably has no remaining users here, but I still need to check that nothing else in the file needs it. A test should pin down that calling with a given step loads exactly that step's row: either the file, or a copy of the source texture when the row's file is empty.